Some tests exercise work that must finish quickly, such as getting a statement's columns without running it, or stopping the reading of records. If that work ever blocks, for example on an endless recursive query, the test run hangs. Such tests should instead fail at once with a clear message.

Today the test support helpers only name the private config folder and write and read files. A test that feeds the engine an endless statement, a recursive count that never finishes, depends on the engine not running it. If a regression makes it run, the process simply hangs, and the run gives no hint of which step got stuck. I want a scoped guard that a test declares at the top with a limit in seconds and a description. It starts a watcher thread that waits on a condition variable under a mutex, using a predicate so spurious wakeups don't matter. If the wait times out, the watcher prints "Still running after N s: what" to stderr, flushes, and ends the process with _Exit(3).

I use _Exit rather than exit because the main thread is stuck, and running static destructors or atexit handlers could block or crash. A gtest failure isn't enough either, since it can't interrupt a hung call. The destructor sets m_done under the lock, notifies, and joins the watcher. Declaring m_watch last in the header matters: the thread starts in the initializer after the mutex, condition variable and flag exist. The class must be non-copyable. The guard only uses standard headers, so the declarations need <condition_variable>, <mutex> and <thread>, and the definitions need <chrono>, <cstdio> and <cstdlib>. A test over the record-source cases, including the endless one, then wraps itself in a 30-second deadline.